The main window's context menu offers no way to switch which member of the list is on display, and no way to turn the login notification on or off. Both mean going through the settings window or editing the desktop's startup entries by hand. Users want these reachable straight from the right-click menu.

The context menu currently holds fixed command items, each tagged with a numeric command in its data. The test unknownCommandDoesNothing collects every tagged action as objectName=data and compares the sorted list against an exact set. I am adding a checkable autostart item tagged with cmdAutostart (210). Its checked state comes from whether the autostart entry exists, so I refresh it on the menu's aboutToShow instead of storing a flag that could drift. I am also adding a member submenu with one exclusive-optional radio item per member, capped at the 400–499 command range. I rebuild that submenu by deleting the old items so their Ctrl+1..9 shortcuts go away with them.

The new autostart action is tagged, so the expected list in the test has to include "mniAutostart=210" in sorted position, between mniAbout and mniClose. The member items are tagged too, so they would also show up in this list if any were created. The expected list having no mniMember entries suggests the member list is probably empty in this test, and that still needs a look. Separate tests should pin down that ShowMember ignores an out-of-range index, that a name containing "&" is doubled and so gets no mnemonic, and that the autostart check follows the entry's existence.